Several test files have drifted from the project's formatting style. Long string concatenations in table-driven cases wrap at odd places, some EXPECT_NE calls run past the column limit, a few loop bodies with nested conditions share a line, and trailing comments are padded to uneven columns. A formatter run on these files would rewrite them, which adds noise to later reviews and can make checks fail. The wanted outcome is that these tests come out exactly as the formatter leaves them, and that their behaviour and expected strings stay byte-for-byte the same.

In this slide-rendering test file the picture-crop cases in RenderTable build their input by joining adjacent string literals, a call to xfrm(...) and more literals. The wrapping there does not match what the formatter produces. The "+ xfrm(...) +" pieces sit inline after a literal, and in the second case one operand holds two adjacent literals, the closing "</p:pic>" and the next "<p:pic>..." opening, with no operator between them. In PlaceholdersInheritFramesFromLayoutAndMaster, the EXPECT_NE around one long h.find(...) has its arguments aligned to the open parenthesis, and one of those lines goes past the limit.

The cause is plain: these lines do not have the layout the formatter produces. I could reshape them by hand into some layout I like better, but the next format pass would undo that. So I take exactly the formatter's output. For the concatenations that means breaking after the "+" operators, though not after the last one, and indenting the follow-on operands one level deeper. Adjacent literals with no operator between them stay as one operand, so "</p:pic>" and the following "<p:pic>..." end up on consecutive lines at the same indent. For the EXPECT_NE it means breaking right after the open parenthesis and indenting the arguments by a fixed amount.

The main risk is changing the meaning of a string by mistake. Adjacent literals concatenate at compile time, so splitting or joining lines between them is harmless. Splitting inside a literal is not, because the new pieces must join back to the same characters. Here no literal gets split. Only the line breaks and indentation around the "+" operators and the EXPECT_NE arguments move. The expected HTML and the streamed "<< html" diagnostic stay the same.

Other test files need the same pass so the tree is consistent. One cache test has loops with an if on the same line. The formatter wants those in braces, so I write them as a guard with continue. That keeps the same assertions, skips only index 5, and leaves the ASSERT inside the loop, where it behaves as before. A menu test has trailing comments padded far out. An archive test has long calls and one-line for bodies that need wrapping. In one of its fixture strings the formatter splits a literal at "docs/", and the two pieces still join into the same text.

No new test is needed. The existing tests already pin the expected output, so they must still pass unchanged after reformatting, and running the formatter again should change nothing. That confirms the files are stable under it.